When a reader clicks a web or mail link and no program on the computer takes it, nothing happens. The reader gets no sign that anything went wrong. The reader should be told that no program opens the link, and the message should name the link.

Today `ReaderServices::openLink` returns nothing. Form1 calls it for web and mail links and then carries on, so a failure to open gets lost. The platform service already wraps `platform::openLink`. If that returns whether a program took the URL, which is probably the case but still needs a look, I can widen the service to return bool and assign `platform::openLink` directly. Form1 gets a small private helper that calls the service and, on false, uses `showMessage` to say that no program on this computer opens the link, giving `url.toDisplayString()`. Both the web case and the mail case go through this helper, so the check lives in one place and not in each caller.

Every test fixture that fakes `openLink` has to return a value now. This fixture gets a `linksTaken` flag that defaults to true, so existing tests still see links taken and no message. A test should check that no message appears while links are taken. It should then set the flag to false, click a link, and expect exactly one message with the link's text.